Replays record per-frame digests of game state. Today those digests cannot be produced or compared field by field for the world-state record (wave counters, exit handling, stage progress, flight window, scrolling, drift, hazard values). Each state record, this one included, should be able to list every field it holds, by name and in the exact order the replay digests expect. Then a desync can be traced to the field that diverged, and checking, dumping or resetting state needs no hand-kept list for each record.

The world-state header declares the global `world` and `ResetWorldState()`, which puts everything back to its stage-start value. Nothing generic can walk its fields. Any code that hashes, prints or compares the record would have to name every member by hand, and a list like that falls out of step as soon as a field is added. The same need runs across the other records (camera, shake, effects, items, warning markers, solid bodies and the menu screens), so I want one shape for all of them.

I'll add a templated `VisitFields(V& v, const WorldState& w)` that calls the visitor once per field with a string name and the value. A template keeps it in the header, costs nothing at runtime, and lets one definition serve a digest hasher, a text dumper and a test comparer, each written as a different visitor. The alternatives would be a virtual interface or a macro-generated table. The first forces a base class onto plain structs. The second hides the field order, and the order is the whole point, because the digests list fields in a set sequence. The names therefore have to match the member names exactly, including the lower-case hazard and `scrollAxis` fields. Every member belongs in the list, because a missing one silently weakens the digest.

Elsewhere, tests can probably stop rebuilding records one at a time and call a shared reset instead; the HUD test already moves toward `state::ResetGameState()`. A test should check that the visitor reaches every member of `WorldState` in the listed order, perhaps by counting calls against the struct's members. It should also check that a value changed in one field shows up under that field's name.